The client's update check and the updater's update check each fetch the offered version.tmp, store it, load the versions and decide whether the offer is newer, in two separate copies. These can drift apart, so the two programs might disagree about whether an update exists. The wanted outcome is a single shared check for "is the served version newer", used by both. The client should keep only its own extra duty, which is to record the offer's companion number in version.cfg when the offer is newer, and the client's tests should cover just that duty.

Today updates::CheckNewVersion in the client writes version.tmp from http::get, builds a settings::TUpdateIniFiles, loads it and returns false when Version >= VersionTemp. Otherwise it copies CurVersionTemp into CurVersion, saves, and returns true. Any exception makes it return false. The updater's CheckNewVersion does the same fetch, write, load and compare, but it only returns Version < VersionTemp and never saves. The comparison and the error handling therefore live in two places.

I plan to move the fetch-and-compare into settings, next to TUpdateIniFiles, as FetchNewerVersion(updateBase, appDir). It returns the loaded versions when the offer is newer and nothing otherwise, including when the fetch or the load throws. The updater then just reports whether a value came back. The client takes the returned object, sets CurVersion from CurVersionTemp and saves. Its own try block now covers only Save, so a failed write still means false. I prefer returning the loaded object over a plain bool because the client needs the loaded CurVersionTemp, and reloading would repeat work. The settings unit picks up the files.h and http.h includes, the updater drops files.h and the client drops both.

Edge cases stay the same as before. An equal version is not newer. A missing version.cfg counts as version 0, so any offer is newer and version.cfg gets created with Version=0. An unreachable or missing site, a broken number, or the wrong section all mean "no update". Since those outcomes now come from the shared function, they belong in its tests, which probably still need writing or checking.

The client test should pin down only what the client adds. That covers a newer offer, where CurVersion becomes 9 and Version stays 15. It covers an equal offer, where version.cfg is left untouched, and no version.cfg, where the file is created. The hexadecimal, broken-number, wrong-section, missing-on-site and unreachable-site cases leave this test. Every remaining case serves a file, so the "not served" branch goes, and the expected version.cfg becomes a plain string.